The scan `Settings` cannot be created without handing a time-out to its constructor, while every other option (`from`, `to`, `shortest_timeout`) is set as a plain field. Setting up a scan should be uniform: default-constructible settings, with the time-out assigned like the rest, so that callers and tests can leave it at its default when they have none to give.

Right now `Settings` takes the response time-out as a constructor argument, `Settings s(100ms)`, and everything else is assigned afterwards. The command-line `run` builds it from `o.line.response_timeout_ms` the same way. The comment there says a given time-out is kept and the default one is learned from the answers. So the time-out is probably meant to be an option with a sensible default, but the constructor forces every caller to name one up front. I want `timeout` to be an ordinary member with its own default and `Settings` to be default-constructible. I prefer that to adding a second constructor, because it matches how `from`, `to` and `shortest_timeout` already work and leaves one way to build the struct. Whether the learning logic needs to tell a given time-out from the default one still needs a look, so that this split is not lost.

Every construction site has to switch to default construction plus `s.timeout = ...`. That means the CLI `run`, the `Simulated::run(from, to)` helper and the two time-out tests. Field order no longer matters, so in the silence test the time-out can be set after `from` and `to`. The existing tests should keep pinning down the same behaviour with the new form. The learned time-out stays at or above the 40 ms `shortest_timeout` floor. In the 1–20 run, only address 6 is asked again at the full time-out, and 9 to 20 lie outside it.